The OCR engine sometimes drops a space between two words when the blank between them is about one character wide. For example, "-> ." is read as one word "->." with a single box over both pieces of ink. The line text then joins words that are separate on the page, and the word box covers both. Such words should be split again where the line's own ink shows a space: both the line text and the word boxes should get it back. Ordinary letter spacing inside a word must stay whole, as must right-to-left text and lines with too few words to judge by.

Right now the only cleanup a line's words get from the ink is `endWordsAtInk`. It pulls back a box that runs over the words after it, so each word ends at its own last inked column. Nothing looks inside a word's box. When the engine merges two words across a blank cell, the merged text and its single box pass through unchanged.

I want a second pass that reads the blank columns inside each word's box. First I need a sense of how wide a character is on this line. I take the width per character of every word with a box and at least three letters, and use the median so one odd word cannot skew it. With fewer than three such words I don't trust the estimate and leave the line alone. For each word I trim its box to the image, reuse `inkThreshold` and `inkIn` to find the first and last inked columns, and look for the widest run of blank columns between them. The run counts as a space only if it is at least one pitch wide; narrower gaps are just letter spacing. I considered cutting at every wide gap, but one cut at the widest gap is simpler and covers the case I actually see. Right-to-left words (using `text::isRightToLeft`, hence the new include) and words shorter than two characters are skipped, because mapping columns to letters in them is not reliable.

The cut in the text comes from proportion: the midpoint of the gap, measured from the first ink, over the inked width, times the letter count. A cut that would leave either side empty is dropped. To put the space into `line.text` I need each word's place in it, so I search forward with `indexOf` from after the previous word. After inserting the space I move that cursor past the first half. The new word's box runs from just after the gap to the old right edge, the old box ends just before the gap, and the new word is inserted right after the old one.

This relies on boxes already ending at their ink, so it should probably run after `endWordsAtInk` where lines are finished; I still need to check the call site. The test should draw ink blocks in 6 px cells and check three cases. "->." with a 9 px gap becomes "-> .". A 4 px gap stays whole. "X11 ->." stays whole, because only two of its words are long enough to give a pitch.